The editor benchmark tool can time opening, editing, previewing and adding photos, but it has no way to measure saving a project. Saving a big photo project is the slow path users feel most. Nothing tells us how long a cold save takes, how long the editor stops responding while it runs, or whether the Cancel button during publishing stops quickly and leaves the target folder untouched. I want a benchmark mode that reports those numbers for a folder of photos. Optionally it should keep the saved project so another build can publish the same thing for comparison.

Today the benchmark driver has three modes: ops, preview and photos. The dialog stub answers open requests with a canned path. Its saveFile always returns nullopt, so any Save through the form ends at the file dialog and nothing is written. That is why save cannot be measured at all. The first thing I do is give the stub a settable optional save answer, which keeps the nullopt behaviour by default. I can then point Save1Click at a temporary site folder.

For the save mode I reuse what photos mode does. It adds the folder's photos under the tree's top item, and an empty folder is a failure. Before timing, I wait for the thumbnails worker via form.thumbnails()->waitForDone() and settle, so the tree's pictures do not pollute the save time. That needs the Thumbnails header. The save itself is timed around Save1Click. I also want to know how long the event loop stalls, so I use a small watcher: a 5 ms QTimer that records the largest gap between ticks while it lives. The watcher is scoped so it stops right after the save. The largest gap approximates the worst block a user would feel. A plain wall-clock time would hide whether publishing keeps the UI alive. Afterwards I check the form is no longer modified and that Show.html exists next to Show.lvx; otherwise I fail.

Then comes the cancel case, and it must be cold. Otherwise the cache makes the second save trivial and cancelling proves nothing. I remove the cache folder, which main has to pass in from the temporary XDG cache path. I then change something in the agent's applet data and mark the form modified so Save really republishes. I snapshot the site folder's files with their size and modification time, including hidden ones. A single-shot timer clicks the btnCancelPublish button at 40 % of the first save's duration, and I time from the click until Save1Click returns. Picking a fraction of the measured save rather than a fixed delay keeps the cancel mid-publish on both small and large folders. I am relying on that button being findable by that object name, which I should confirm. If it is null the click crashes, so a guard or a clear failure is probably worth it.

The output reports the photo count, save_ms, worst_block_ms and cancel_ms. It also reports whether the folder state is unchanged and whether the form still counts as modified. A proper cancel should leave the published files exactly as they were and keep the project dirty. I print these as 0/1 so a script can assert on them, rather than failing inside the tool. That way the timings still come out when cancel misbehaves.

An optional third argument copies the saved Show.lvx elsewhere, so a peer build can publish the identical project. In main, that argument is read only for save mode; ops and preview still read argv[3] as rounds. The usage string and header comment have to mention the new mode.

Edge cases: the copy is best-effort and does not overwrite an existing file. If the save finishes before the 40 % timer fires, sinceCancel is never started. In that case cancel_ms is meaningless, and reading an unstarted QElapsedTimer is worth a look. Folder comparison uses millisecond timestamps, so a rewrite with identical bytes still counts as a change, which is what I want.